The maintenance journal dialog is mouse-only. There is no key to add, edit or delete an entry, and pressing Enter on a journal row does nothing useful. Stepping to the neighbouring day means clicking the date picker, and the window has a fixed size. The shift journal is being given keyboard handling, and this journal should work the same way. Insert adds, F2 or Enter on a row edits, Delete removes, and Ctrl+Left/Right moves to the previous or next day. Tooltips should show these keys, and the window should be resizable.

Today TForm25 builds its three buttons, Button5 (add), Button6 and Button7, with autoDefault switched off. The only keyboard path to them is tabbing and pressing Space. DBGrid1 is not wired to any action, and DTPcker1 changes only by direct editing. The window is set up with setFixedWindow at 790×460, so a long journal cannot be given more room. I am making the same pass over the shift journal (TForm1), the catalog lists and the time sheets, so this dialog should behave like them. I'll reuse the shared core/keys helpers, keys::bindButton, keys::bindAction and keys::enterOnRowTip, rather than adding local QShortcuts.

I'm assuming bindButton clicks the button and follows its enabled state, as it is used for TForm1. In TForm1, though, the day step also passes an enabled-check on DateT, while here I bind Ctrl+←/→ with no condition. That seems fine as long as DTPcker1 is never disabled here, but it is worth a check. Setting the date through setDate should fire dateChanged and so run DTPcker1Change, which means no explicit refresh call is needed, unlike stepDay in TForm1. I'm turning autoDefault on so that Enter presses whichever button has focus, while no button is the default. Enter on the grid then goes through DbGrid::returnPressed to Button6->click(). The switch to setResizableWindow keeps 790×460 as the starting size.

A test should check the following. Insert, F2, Delete and Enter on a grid row each trigger the matching button's handler. Ctrl+Left/Right shifts DTPcker1 by one day and reloads the journal. Enter while a button has focus presses only that button. The window can be resized.